The benchmark's two RapidJSON comparison helpers, one encoding a QString as UTF-16 and one encoding validated UTF-8 octets, each repeat the same setup: create a string buffer, build a writer, write the string, copy the buffer out. They differ only in the writer's configuration and the input units. This duplication makes the helpers harder to keep consistent as more encodings are compared. The helpers should share that common body, so each one states only what makes it different, with the output they produce left unchanged.

Today `rapidJson(const QString &)` builds a `rapidjson::StringBuffer`, constructs a `Writer` parameterised as UTF16<char16_t> to UTF8<>, calls `String` on the reinterpreted `utf16()` data with the size cast to `SizeType`, and returns a QByteArray from `GetString`/`GetSize`. `rapidJsonFromUtf8` does exactly the same with a UTF8-to-UTF8 writer that also uses `CrtAllocator` and `kWriteValidateEncodingFlag`, passing `constData()` and `size()`. Only the writer type and the pointer's unit type differ.

I will pull the shared body into a function template over the writer type and the code-unit type, taking a pointer and a `qsizetype` length. Each public helper keeps its name and signature, declares its writer configuration through a local `using`, and forwards to the template with the writer given explicitly and the unit type deduced from the pointer. I prefer this over a runtime switch or a shared writer object because the writer's encodings are template parameters, so the differences only exist at compile time. Overloading keeps the name `rapidJson`. The template takes two arguments and the QString overload takes one, so calls should not be ambiguous. One ordering point matters: the template must be declared before both callers, so it goes above the QString overload.

The behaviour must stay identical: same buffer, same size cast, same validation flag for the UTF-8 path. No callers need to change. The existing benchmark and comparison checks are what should confirm that both helpers still produce byte-identical output, including for ill-formed UTF-8, which the validating writer must still reject rather than copy through.